Two ways of adding rows to a `Recordset`, `append` and `appendKept`, each carry their own copy of the check that refuses a row when the prepared column list lacks the primary key. The two copies could drift apart, so one path might refuse differently or stop refusing. Both paths should raise the same key error through one shared rule, with no change to what callers see.

Today `append`, after `prepareAppendLocked`, and `appendKept`, after taking the connection lock, both test `appendLacksKey`. When it is set, each calls `detail::bindable` on the table's `primaryKeyColumn` with an empty `Value()` and a throwaway string, only so that it raises the key's Null error. The trick is not obvious, and it is written out twice with the same "raises" comment. I am pulling it into one const member of `Impl`, declared next to `prepareAppendLocked` and `bindAppendParameter` with a comment saying it raises the key's Null error when the list lacks the key. Routing through `bindable` keeps the message identical to what binding a null key would give. Throwing a separate error here would add a second message to keep in step.

The helper returns at once when `appendLacksKey` is false. It runs while the caller holds `conn->mutex`, so it uses the flag as `prepareAppendLocked` left it. Order is kept: in `append` the refusal still comes before any value is bound, and in `appendKept` it still comes after the pending update and before the changed values are checked. A test should confirm that both entry points, given a list without the key, raise the same error as before and add no row.